A file that gathers many free pages keeps its full size forever. Pages a writer killed mid-commit leaves past the page count also stay. When the last client closes such a file, it should shrink to near the pages in use. Its contents must stay intact. A damaged file must be left untouched.

Today the core reuses the pages that churn frees, so the file stops growing, but it never gives space back. When the last client closes the file, SharedFile::RemoveOpen only releases the kept write lock, flushes and unlocks the open region, and the exclusive region for an exclusive opener. I am adding shrinking at that last close, gated by a check that the file is worth compacting or is longer than its page count. Doing it anywhere else would race with other clients. Exclusive openers already hold the open region alone; a normal opener has to retry the open lock exclusively. Compaction must refuse a page that fails its check and leave the bytes alone. The commit must be flushed before the end is cut. Running out of memory or a bad free list must leave the file unchanged.

The tests need a file with lots of free pages that was never compacted. I add a shared helper to this test-support header that builds such a file. It inserts records in random order, two thousand per transaction, while a second client keeps the file open so that no last close compacts it. It records its contents, then copies the file and records its survey from SpaceSurvey, which is why this header now includes that. The helper also carries a size bound: the pages in use plus a sixteenth plus sixteen pages. The tests should pin down several things: the file ends up within that bound with no free pages left at the end, and its contents are unchanged. Nothing shrinks while another client holds the file open. Extra trailing pages are cut at the last close. A corrupted last page in use leaves the file byte for byte the same.